Loading a ROM file ("ROM laden") currently overwrites only as many image bytes as the file holds and leaves everything after that untouched. If a long firmware was loaded earlier and a shorter ROM is read next, the old firmware's tail stays in the image. The write end still covers that tail, so it goes out with the new firmware. After a ROM read, the image should look as it would on a fresh start: the file's bytes, then zeros to the end of the device's last block. The write end should follow the file just read. Anything beyond the device's blocks should stay as it is.

Right now readRom descrambles the file into image positions 0..n-1 and changes nothing else. Its header comment says so, and the tests pin it down. ReadReplacesFilePositionsOnly expects byte 1024 to still hold 0x5A after a 1024-byte read. LFollowsWhatWasLoaded expects romWriteEnd to stay at 0x100 + 700*1024 - 1 after a small ROM is read over a HEX load, with image[0x2000] still 0x3C. That second expectation is the bug written down as intended behaviour. A short ROM read after a long firmware leaves the long one's bytes in place, and the write end keeps them in range. Saving or sending then carries a tail that doesn't belong to the firmware the user just loaded.

The fix is to make a ROM read leave the image as the first read of a fresh program would. That means the file's bytes, then zeros up to the end of the device's last block (block 244 by the test comment), and the data end set to the file's length. I considered clearing the whole image, but positions beyond the device's blocks are never sent, and there is no reason to touch them. The tests should keep asserting that they stay. I also considered only moving the data end back and leaving the stale bytes in place. I dropped that because the bytes would still sit inside the device's block range, and anything that reads the image up to the block boundary would still see them. Zeroing makes the image itself match what the device ends up with.

The edge cases need care. An empty file must still change nothing, so image[0] keeps its earlier value and the region beyond the device blocks stays 0x5A. On failure the image has to stay unchanged, so the zeroing has to happen only once the read has succeeded, never before. The raw bytes must still land in the ROM buffer unchanged, and a successful read stays silent, with nothing in the log and no status line. After the change, a 1024-byte read should give romWriteEnd(store) == 1023 even if a 700 KB HEX load came before it. The later HEX-load behaviour in LFollowsWhatWasLoaded, where the fill replaces everything below 16 MiB, should be unaffected. I'll leave those expectations as they are.

Beyond readRom itself, the declaration comment in the header has to describe the new contract: positions n up to the end of the device's last block read zero, and those beyond stay. I should probably also check any callers that rely on HEX data surviving a ROM read, since that assumption no longer holds.

For the tests, I'll rename ReadReplacesFilePositionsOnly and widen it. It should fill the image with 0x5A past the device size, then check the 0x11 bytes, zeros from 1024 up to the device size, and 0x5A at the first position beyond. The empty-file case should also check that the region beyond is still 0x5A. I'll add ShortRomAfterALongOneLeavesNoOldTail for the real scenario. It writes a full-device pattern to a ROM file, reads it back, and confirms the last device byte. Then it reads a 1024-byte file of zeros and checks three things: the descrambled bytes at the front, zeros through the device size, and a write end of 1023.

That new test and RoundTripRestoresPositionsUpToL both need the pattern byte for a given position. So I'll pull the inline expression out of loadPattern into a small static helper, loadPatternByte, and use it in both places. That keeps the pattern from being written out twice.